The update tool writes any loaded image to the reader, even one that is not this reader's firmware. If the image does not carry the reader's entry code where the firmware keeps it, the reader can never be asked into program mode again after the update. The tool should recognise such an image and refuse to write it.

The image is checked only for having data to program. Nothing looks at whether it holds the configured entry code. I compare the bytes at kEntryCodeOffset, relative to the start of the selected window, with the code's characters, and then require a NUL straight after them. Searching the whole image for the text would accept a code sitting somewhere the firmware does not read it. Comparing without the NUL would let a longer code pass as a shorter one. The update sequence then has to consult an acceptance check before writing. Its fixture must put the code into its tiny image, and the "no ROM data" test has to allow foreign images so that only the data counts there.

The test loads the embedded image at address 0 and expects "408351976" to match. "40835197" must fail because the next byte is not NUL, and "408351977" must fail as well. The offset follows the window. With a 512K window selected, the same image written at 0x40000 does not have the code at the window's 0x100, so the check must fail there too.